The GIS exports (GeoPackage, KML, GeoJSON) write only the surveyed points. The survey's line work, such as fences, kerbs and closed outlines, is lost, so whoever opens the file in a GIS has to redraw every line by hand. The exports should also carry the lines, each with its code and its code's layer. Open lines should come out as line strings and closed lines as polygons, in the same coordinate system as the points. A Shapefile cannot hold this, so a Shapefile export should refuse lines with a clear reason and not drop them silently.

Today the GIS writer opens a dataset, builds one "points" layer in CreateLayer and writes one feature per point through Add. CreateLayer itself works out the spatial reference: EPSG 4326 for KML, the chosen system otherwise, and no reference for the local grid. I need a second layer for lines in that same reference, so I am moving that logic into a SpatialReference helper that CreateLayer and a new CreateLinesLayer both call. I do not want two copies that could drift apart. I am adding a GisLine struct holding code, layer, a closed flag and ordered vertices (north, east, height), and an AddLine call that is meant to run after all the points.

The lines layer is created lazily, on the first line, so a file without lines keeps its single layer. It is "lines", with the fields code and layer, and its geometry type is unknown-with-Z because line strings and polygons share it. GeoPackage needs extra care: a layer created inside the open transaction is not registered until the commit. So I commit the points first, create the layer and then start a new transaction. A Shapefile set holds one layer of one geometry type, so AddLine returns Failed there, sets a reason and destroys the pending feature, the same way Add fails. For KML each vertex goes through the WGS 84 transform. If any vertex cannot be placed the whole line is Outside and is skipped, not written half-finished. A closed line becomes a polygon whose ring is closed back to its first vertex.

The export layer above this also needs changes. Its options gain a list of line features that the callers fill from the code table. Its result counts lines written and lines left outside. GeoJSON appends the lines after the points and treats a file holding only lines as non-empty. Tests should check that a GeoPackage gets both layers and that closed lines come out as polygons. They should check that a Shapefile refuses lines and that one vertex PROJ cannot place leaves out only that line.